Copying a file onto storage that gives out partway through is not covered today. A disk that fills up, or a worn or loose card whose writes only fail on their way to the device, should behave like the other write failures already handled. The user should see "write <destination> failed", the copy should report failure, and no file should appear under the final name. The bytes already written should stay in the ".zorvel-part" file, and they must match the start of the source. Without this, a half-copied file could pass for a good one.

The copy test currently covers failing writes in only two ways. A size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, stops the destination after its first block, and a "far" file fails at 64 MiB. Reads fail from /proc/self/mem. Each case writes into a fresh TempDir on the ordinary disk. None of these is what users hit on real media: a file system that runs out of space (ENOSPC), or a device that accepts writes into the page cache and fails later, when the data is flushed. The second case matters most, because the error may only surface at flush or close rather than at write. If the copy code ignores that, it could rename a broken file into place. Whether the copy path checks the result of its final flush and close still needs a look, and it probably needs fixing alongside this test.

To exercise real storage I need mounts. A full disk is easy: a 1 MiB tmpfs. A failing card is harder. I can put a 32 MiB ext2 image on a loop device whose backing file sits on a 3 MiB tmpfs. Ext2 accepts the writes because it thinks it has room. The loop device then fails when it pushes blocks into the backing file, which is much like a card that dies under load. Mounting with errors=continue keeps ext2 from remounting read-only, so the failure shows up as a write error on the file and not as a different kind of failure. The source for the card case has to be large, so I write a 12 MiB "huge" file to the disk. That is well past the 3 MiB of real backing space.

I could fake these failures inside the process, for example through the kernel-answer hooks that SetKernel already switches. But that would test my own assumptions about how the kernel reports errors, not the kernel itself. Real mounts need root, or a container with the right to mount. So I wrap them in a small helper that leaves its path empty when mount, mkfs or losetup fails, and the test skips that case. Its destructor detaches the mount, releases the loop device, and unmounts the backing tmpfs, in that order.

The cases table gains an optional pointer to a mounted path that replaces the fresh folder. The destination then becomes a plain string, and each assertion builds its paths from it. The failure messages also switch from source_dir to the full path at, because three cases now share the disk as their source and source_dir no longer tells them apart.

Beyond the drawn text, result, popups and the missing final name, I want the partial file checked for every write failure, not just "big". The ".zorvel-part" file must be non-empty and a prefix of whichever source was copied, big or huge. The "far" case stays excluded from that check, as it was before.

Edge cases: the full tmpfs may fill partway through a block, so the partial file can end at any length, which is why only the prefix is checked. On the card, the kernel may drop dirty pages that failed to write back, so the kept part might be shorter than what write reported. The check still holds because it only requires a non-empty prefix. Both mounted cases run with the current kernel answers and no size limit, so the only thing that fails is the storage itself.